Logging in or out does not write anything to the event log today, even though login/logout is one of the selectable logging options. When that option is on, each login and logout should produce an event-log entry naming the user, so administrators can audit who used the station.

CPNDoc already holds the pieces this needs: an m_pfnLog callback for writing entries, an m_loggingOption predicate for asking whether a given option is enabled, and m_users, which knows the current user's name. Login/logout probably corresponds to option 0, matching the "bit 0 login/logout" note on SetLoggingOptions in the other class. Nothing ties a user change to a log entry yet. I will add one small method that returns quietly if the callback or predicate is missing or the option is off. Otherwise it writes a message-type entry with source "Application", a short description, and a facility text of "User <name> logged in" or "User <name> logged out", stamped with the current time. Keeping the guard in one place is simpler than checking the option at every call site.

The name comes from GetCurrentUserName() at the moment of the call. So logout probably has to be reported before the current user is cleared, or the name will be empty, and each login and logout path needs checking for where to put the call. The class that has SetLoggingOptions also gets a LogUserChange declaration, and its link to this method still needs a look. Tests should confirm two things: nothing is written when the option is off or a callback is null, and the exact text includes the user's name for both login and logout.